When two panels edit the same record, the later save silently overwrites what the other user saved in a field meanwhile. A save to an existing record should be refused with a clear message if a field it writes was changed by someone else since the panel read it.

Right now the executor's update path collects trigger SQL, checks for refused triggers, puts the recordset into EditInProgress and writes the row fields from request.XmlData. It never checks whether the stored row still matches what the client read. The panel side now sends each changed item of an update with an attribute carrying its value as read (kValueAsReadAttribute). So before the edit starts, after the trigger refusal check, I call StoredRowStillAsRead against Service.m_MainConnection with the table, key field, key value and the XML. If it fails, the update returns false and nothing is written. Items that lack the attribute are not compared at all.

copyValueItems also rebuilds ITEM elements into a new row document. If it dropped the as-read attribute, the check would miss those items, so I copy it along whenever the source item has it. A test should show that two panels on one record keep each other's changes in different fields. When both change the same field, the second save should be refused with the "changed by another user" message naming that field.